Every test file repeats the same runtime setup, which initialises the allocator, platform and log, keeps the log in memory and silences stderr, and sometimes installs a test clock. Many also carry their own log-capture helper. These copies drift apart. Tests should get this setup and log inspection from one place.

In this file an Env environment calls dalloc_init, plat_init and log_init, then log_set_memory(1) and log_set_stderr(0). Next to it sits a LogCapture that records log_count() on construction and walks log_walk_newer to count lines containing a needle. Other test files hold near-identical copies. Some add plat_set_test_clock. Some expose has in place of count, or lines and empty alongside it. One uses an ad hoc logged_since helper. I want a single shared test header with a quiet-runtime environment, optionally taking a clock, and one LogCapture offering count, has, lines and empty. Most files then register that environment and include the header rather than dalloc.h and log.h.

This file still calls plat functions directly, so plat.h stays. The shared capture has to keep each file's semantics: it counts only lines newer than construction and stops when that range runs out. It must also let files that use has or empty behave as before. Existing tests that count log lines are the check that nothing changed.